The recorder window can be closed automatically when it is shown, which lets us measure start-up. It closes immediately, though, and the close is scheduled as soon as show() returns, possibly before the window has painted. I want to choose how long the window stays open after it first appears, with zero meaning right away. That way I can also measure the idle window, and the timing reflects a window that was actually drawn.

Right now run() checks VEXARECORD_QUIT_WHEN_SHOWN after window.show() and queues a zero-delay single-shot that calls window.done(0). That fires on the first pass of the event loop inside exec(), and nothing ties it to the window having been drawn. It also cannot keep the window open for any length of time. I'll replace the switch with VEXARECORD_QUIT_AFTER_MS=N, parsed with atoi. The close timer should start only after the first paint. A small QObject event filter installed on the window can watch for QEvent::Paint. On the first one it takes the stored callback with std::exchange, so it fires only once, and defers it with singleShot(0). That callback then arms singleShot(ms, &window, done(0)).

Hooking the first paint seems more honest than adding a delay to the existing timer. The filter object lives on the stack in run() and outlives exec(), so the timers parented to it and to the window stay valid. A non-numeric value makes atoi return 0, which means close immediately. Empty or unset does nothing. The header comment on run() needs to describe the new variable. Any scripts using the old name need a check. A test should confirm that N=0 still exits with status 0, and that a positive N keeps the window open for at least N ms after its first paint.